The update manifest checker judges file paths differently from how they are later used. A path such as "\t../firmware.dfu", "..\n" or "..\u0001/fw.rps" passes the parent-folder check, yet once it is trimmed or cut at a control byte it climbs out of the update folder. A manifest that holds a NUL byte also gets past the nesting-depth guard while cJSON still parses it. Such manifests should be rejected as invalid.

Today has_parent_segment splits the path on '/', '\\' and the terminating NUL, and flags a segment made only of dots and blanks with two dots or more. It reads the raw string, but path_append trims the surrounding blanks and line breaks, and the card ends a path at its first control byte. So a leading tab hides "..", and a trailing "\n" or a "\x01" after ".." leaves a segment that is not only dots and blanks. I want the check to see the path in its used form. That means skipping leading space, tab, CR and LF, then treating any byte below 0x20 as the end of the path. Trailing blanks already count as blanks inside the segment, and a trailing newline now ends it. I keep the dots-and-blanks rule itself and copy only the leading part of path_append's trimming. A plain name wrapped in blanks, like "\t firmware.dfu\n", must still pass.

The depth guard in updater_manifest_init_from_memory stops at a NUL, but cJSON takes NUL as white space and reads on. Deep nesting after a NUL therefore reaches the recursive parser. JSON text never contains a NUL, so I reject with memchr over the full size after the size check, before the depth guard runs. Tests should cover the tab, line feed and \u0001 cases, the blanks-around-a-name case, a NUL before 900 brackets, and a NUL after a valid object.